A viewer that opens saved graphic files needs two things the reader cannot give it today. First, it cannot tell from a file's 16-byte header how large a readable file can be, so it has to read a possibly huge file whole before learning that it will be refused. Second, decoding always expands one-bit and four-bit pictures to a byte per pixel. An 8192 × 8192 one-bit picture then takes 64 MiB where the window's own rows would take 8 MiB. Wanted: a bound on file size taken from the header, and a read that returns the picture as a window of its depth stores its rows.

Today StageUndoer takes a stored record and undoes its stages in turn: LZW when format_ is at or above g_FormatLZW, then runs when it is at or above g_FormatRLE. It checks the result with fits() and finally calls unpack(), which expands everything to the plain byte-per-value formats. Part of the size knowledge lives in a private member, lzwlimit(inner): the most bytes the stage below LZW can hold, worked out from graphicdatalength, longestrunlength and the alpha-byte case. It reads the width and height from graphic_, so nothing outside the class can ask that question.

For the file bound I want a function of the header alone. lzwlimit depends only on the inner format, width and height, so I make it a free function taking those three. undolzw calls it with graphic_.Width and graphic_.Height. The new graphicfilelimit returns 0 for a header the reader would refuse: a format that fails isgraphicformat, a negative side, or a side over LargestSide. A format below LZW gives HeaderLength plus lzwlimit of the format itself, which covers both plain and run-length data. For LZW I bound the code stream. Each code stands for at least one byte and takes at most 64 bits, so the limit is HeaderLength + 1 + 8 × (lzwlimit + 1). The extra 1 and +1 are slack for the leading byte and a final code. This bound is deliberately loose. A tight one would have to mirror the code-width schedule in lzwstoreddecoded, and a loose bound is enough to stop a program reading a file it will refuse anyway. I still need to check that the LZW reader really refuses input longer than this.

For the rows read I don't want a second decoder. I add a flag to StageUndoer so the same checked stages run, and only the last step differs. With rows_ set, torows() runs in place of unpack(). g_FormatBit is packed with binarybooltopackedbool into g_FormatPackedBit, and g_FormatNibble with binarynibbletopackednibble into g_FormatPackedNibble. The two packed-alpha formats still have their common alpha put back by unpackalpha, since a window at 16 or 32 bits stores alpha per pixel. Every other format is left alone, so packed bit and nibble records pass through as they are, and the other depths come out as g_DecodeGraphic gives them. g_DecodeGraphic and readgraphicfile pass false and behave as before. readgraphicrows passes true.

Edge cases. A zero-sized picture in a format below LZW gives a limit of just the header plus the empty stage. Rows are packed per row using graphic_.Width, so each row's padding matches the window's layout and the data is not one continuous bit stream. A malformed file must fail in readgraphicrows with the same fault as in readgraphicfile, which holds because it shares graphicfromfilebytes and the same stage checks.

Other code has to follow. The header declares both functions with their contracts. The PNG export learns to take g_FormatPackedBit and g_FormatPackedNibble directly, since their rows are already PNG's rows and need no packing. The viewer can then check the size before reading and then read rows.

Tests should pin down several things. Every encoded file's size is at most graphicfilelimit of its first 16 bytes, across depths and sizes. A whole window read as rows matches the window's memory byte for byte, with the right width, height, depth and rowbytes. Each malformed-file case gives the same fault through readgraphicrows. Small one-bit and four-bit files come out packed whatever form they were stored in, and packed-alpha files get their alpha put back.